The downloader has only one guard today: a transfer that receives nothing for a while counts as stalled and ends as Incomplete. A server can send an endless body, announce a huge length, or drip a few bytes now and then, and the download goes on indefinitely and fills the disk. Downloads should refuse a body that is larger than a configurable size, whether the size is announced or counted as bytes arrive. They should also fail a transfer that stays below a minimum speed for too long. Both cases need their own clear statuses so callers can tell them apart from a dropped connection. On every refusal the target must stay untouched.

Right now DownloadLimits carries stallTimeout, which only catches a transfer that goes completely silent. A timeout like that shows up as a timed-out curl code and is reported as Incomplete once the server has answered. A drip of a few bytes keeps resetting it, and nothing bounds the size at all. So the existing StalledTransferEndsAsIncomplete test pins down behaviour that is too weak. I'm replacing stallTimeout with a minimum speed over a slow time, which also covers the stall case, and adding a maxBytes bound. I'm also giving TooSlow and TooLarge their own statuses. A timeout after the server has answered should now mean TooSlow rather than Incomplete.

The size check belongs in two places. The first is the progress callback, so an announced length over the bound is refused before any body is written. The second is the body callback, which refuses any chunk that would push the received count past maxBytes. I compare against maxBytes minus received to avoid overflow. Cancellation still takes precedence, and TooLarge must be decided before WriteError. Returning 0 from the body callback would otherwise look like a failed write.

The test should use small limits so it runs quickly. The package is 700 KiB, so a 512 KiB bound refuses it and a 1 MiB bound does not. Slow time is set to 2 seconds. The cases are an endless body, an announced length over the bound, an unannounced length over the bound, a drip, a full stall, and a slow but acceptable transfer that must still finish as Done with the exact package. I record the highest count the progress handler reports, to show each transfer stopped early. An announced length must be refused before any bytes arrive. Every failure needs a non-empty detail and must leave the target's directory empty.